The ABF angle solver does more work than it needs to on every solve. Each of its two Newton steps assembles J Jt with exactly the same sparsity pattern, but the sparse solver redoes the full symbolic analysis and reallocates the factor's storage both times. Corner cotangents are recomputed several times over while the matrix is assembled and again in the angle update. Scratch buffers that get fully written before they are read are still pattern-filled at allocation. Solves should become cheaper, and every result must stay bit-for-bit the same.

Today mv_abf_solve runs two steps. Each one builds the matrix through mv_abf_solver_matrix and the right-hand side, checks that both are finite, and calls mv_abf_sparse_solve on the compressed columns. The pattern is set by p, invp, corner_vertex, vertex_first and ring_next, and none of those change between steps. Only the angles change, so the second call's symbolic work (elimination tree, column counts, allocating L) repeats the first. The new two-phase interface of mv_abf_sparse_prepare, mv_abf_sparse_factor_solve and mv_abf_sparse_free lets me analyse once and only refactor numerically the second time.

I hold the factor in a small local struct whose destructor calls mv_abf_sparse_free when the factor was prepared. That means every early return in the loop still frees it: non-finite rhs or values, a zero pivot, non-finite output. I do the prepare lazily, on the first pass, so it sees the first step's column_start and work exactly as the old solve did. A prepare failure returns false, as a failed solve did before. One edge to keep in mind is that the second step's pattern must match the first. The test checks that start arrays are equal across noise, and I believe that holds because the structure depends only on topology. If prepare fails, nothing is held and the destructor must not free, hence the flag.

Cotangents are the second cost. In mv_abf_solver_matrix, column_emit calls cotangent(angle[c]) for each emitted corner. Vertex-ring columns emit each corner again, and the third kind of column computes angle[a] * cotangent(angle[a]) for the weight and then column_emit recomputes it. I fill a per-corner cot table once per assembly and pass a pointer into column_emit. The values are identical, since the same function runs on the same inputs, so the entries do not change bitwise. mv_abf_solver_update does the same within each triangle. It reads a[in] and a[ip] from angle + 3t before writing anything, so precomputing cot over all corners at entry is valid. That rests on the update writing angles only after x is formed for that triangle, and the later triangles' angles are untouched until their turn, which I still want to confirm by reading the tail of the loop. The table is allocated as a plain CScratch because every entry gets written before use. The allocation could also be unfilled, but I leave it as is.

The third cost is the allocator. p, work, column_start and value are each fully written before they are read: order_constraints fills p and invp, and matrix assembly fills column_start, row_index and value. So they take CUnfilled, which skips the fresh-pattern fill except under the full memory check. rhs keeps its 0.0 fill. The fill constructor itself now goes through the unfilled path, because it writes every element immediately anyway.

The alternative of a single factor-and-solve call with a reuse flag inside mv_abf_sparse_solve would hide the state in static storage. An explicit held factor is clearer and reentrant. Keeping mv_abf_sparse_solve unchanged also gives a reference for comparison.

The test should assemble two value sets of one pattern with natural ordering and prepare once. It should then check that the factor solve matches a fresh mv_abf_sparse_solve to the bit for first, second and first again, that the results actually differ from the rhs, and that tracked memory does not grow across those solves. It should also zero a row and column and expect a zero-pivot failure.